The workspace's own schema seems to be named from the folder's path, so two PCs set up alike would share one schema. It should come from an identity kept in the folder, stay the same at every read, and take over the old path-named schema. Schema names given in the server config file that are reserved, capitalised, prefixed pg_ or too long should be refused.

The existing test already expects a second folder to get a different ownSchema. Probably that works because the name is derived from the path, so identical paths on two machines give the same name. I will write a UUID into a file in the folder the first time it is needed, QuorvelId.txt, which holds 38 bytes: the UUID and CR LF. ownSchema is derived from that UUID. The path-derived name stays available as legacySchema, so an existing schema can be taken over. The test checks that a repeated read gives the same ownSchema. It checks that ownSchema differs from legacySchema. It also pins legacySchema's form: the "quorvel_" prefix and 20 characters.

A schema named explicitly in the config file is still honoured, as "bar_terrazza" shows. Such names need validation before they reach SQL. "public", a name with capitals such as "Conto_Cliente", a "pg_" prefix and a 64-character name must each give a non-empty refusal. The test loops over these cases and prints the offending name when one is accepted.